Several source-scanning tests each carry their own copy of a small helper that reads a whole file into a string. The copies drift easily and add clutter. The tests should share one file-reading routine, so the duplicates go away and the tests behave the same.

This test walks the source tree under KX_SOURCE_DIR, reads every .cc and .h file, and looks for KX_MSG. It reads each file with a local ReadAll that opens an ifstream and streams its rdbuf into a stringstream. The layers test defines the same ReadAll word for word. I want both to call one shared ReadFile from common/testfile.h, which I include here. I prefer that to keeping each copy file-local in its anonymous namespace, because the copies would keep spreading as more tests scan sources. With ReadAll gone, this file no longer needs <fstream> or <sstream>. The layers test still uses std::istringstream, so it keeps <sstream> and drops only <fstream>.

I still need to check that ReadFile accepts an fs::path and returns the full contents as a std::string, byte for byte. The scanning relies on that: the KX_MSG search here and the #define spans collected further on. I should also check what it does when a file will not open. The old helper quietly returned an empty string, and here an empty file would simply be skipped by the KX_MSG check. If ReadFile throws or asserts instead, the test's failure mode changes. No new test is needed. The existing message and layer tests, giving the same results as before, are the check.